The mapping from meal codes ("S1", "S2", "O", "P", "K") to meal positions in MenuPeople is spelled out again as a private array here. If the codes or their order change elsewhere, this copy can silently drift. The codes should be defined once and shared with the rest of the catalogue code.

Today mealIndex keeps its own static array of the five codes, "S1", "S2", "O", "P", "K". It trims the input and compares it against each entry with QLatin1String, returning the position or -1. The same codes probably already live in catalogues/DayProductRow.h as MealCodes::kMeals. Having two copies means the index this file gives can disagree with the one the day-product rows use. I'll include that header and search kMeals with std::find on the trimmed code. The result is the distance from begin, or -1 when nothing matches. That keeps the contract: -1 for the whole day and for any other text.

I still need to check that kMeals holds the same codes in the same order as the old array. I also need to check that its elements compare equal to a QString, so std::find compiles and matches exactly. A test should pin each code to indices 0–4. It should also check that surrounding whitespace is ignored and that an empty string or unknown text returns -1.